Dropping files onto the flex grid currently accepts whatever action the drag source proposes. When a file manager offers a move, for example with Shift held, the grid agrees to it, and the source may then delete the original files after the drop. A drop on the grid should only ever be taken as a copy, so the user's files are never removed. A drag that can only be moved should be refused rather than accepted.

Today every drag path in FlexGridView calls acceptProposedAction, and it does so in four places: dragEnterEvent, dragMoveEvent, the DragEnter/DragMove branch of eventFilter, and dropAt, just before it emits oleDragDrop. Whatever the source suggests becomes the agreed action, so a Shift-drag from a file manager ends as a MoveAction. The grid only reads the paths, but the source is still told "moved" and can delete the files. I'll write one helper in the anonymous namespace that checks possibleActions for CopyAction. If that bit is there, the helper forces setDropAction(CopyAction) and accepts. If not, it ignores the event and returns false. All four sites use it. This is better than testing proposedAction, which would refuse a perfectly copyable drag just because the source happened to prefer a move.

In dropAt I'll call the helper before emitting, and return early if it refuses. That way a move-only drop never reaches oleDragDrop. setMousePosition still runs before that check, which matches the existing order. The test should send a DragEnter and a Drop offering Copy|Move with Shift held, and expect CopyAction plus exactly one oleDragDrop. It should then send a Move-only drop and expect it to be unaccepted, with no further emission.